The "Особові картки" item under "Облік персоналу" does nothing today. The data module also has a start-cards action that opens nothing. Both should open the employee card window as an MDI child, the same way the other module windows open, so staff can reach the cards.

Right now makeMenu builds N2 with no click handler. DM->AStartCards probably has no OnExecute bound, which would explain why the toolbar or shortcut entry does nothing too. The card form's unit needs to be included so that CardForm is known here. Then I give N2 a handler, N2Click, that calls OpenModule(CardForm), using the same helper the other modules rely on. That keeps reuse of an already open window and MDI handling in one place.

I bind AStartCards->OnExecute to a lambda that forwards to N2Click. I prefer this to giving the action its own handler: the menu and the action should never drift apart. I also declare N2Click in the form header beside the other handlers. A test should check that clicking N2, or executing the action, leaves exactly one MDI child. A second click should probably not open another one, but that depends on how OpenModule behaves, and I still need to look at it.